The trading robot assumes which view of the offer page (sell side or buy side) is showing. The page can open on its buy view, or switch while loading, so a price may be read from the wrong side or a buy sent from the wrong view. Each read and the buy click should work only on the view they belong to.

Today the view checks sit inside TradingCycleTest as every_read_on_its_own_view and page_change_shows_the_first_view. The second probably reflects an assumption that a page change leaves the first view showing, which breaks when the page opens on its buy view. The cycle tests also steer the rig to the buy view before buy-side reads, which suggests the cycle trusts where it left the page. The robot should ask the page which view it shows (a "view marks" request) before the buy click, not trust remembered state. It should also switch to the sell view first when the page opens on the buy view.

I give the view logic its own test class instead of growing TradingCycleTest. It covers how an address maps to a view, how view marks are parsed, and that each side is read on its own view. It also pins that the buy click checks the view once more, and that answers arriving during a switch or page load are handled correctly. The new class has to be registered in the test runner. Cycle expectations change: "view marks" comes before "offer buy", the full cycle takes longer, and event steps wait out the page latency.